Every payload that passes between Python and the native core is copied twice. Building an envelope payload or importing a sample copies the Python bytes into a native body, and reading a payload, exporting records or looking up a payload by id copies it back into a fresh bytes object. For large payloads this doubles memory and costs time on every hop. A large immutable payload should cross without a byte copy. The original object should stay alive for as long as any envelope, queue or record still holds it, and it should come back out on read wherever that is possible.

Today a `SharedBytes` is always one allocation: a `Header` holding the reference count, `size` and `capacity`, followed directly by the bytes, which the constructor `memcpy`s in. `data()` simply points past the header. Copies of a `SharedBytes` share the header through the reference count, so the core itself already avoids copying. The copies happen only at the edges, in `SharedBytes::copy_of` on the way in and `to_py_bytes(body.view())` on the way out. The core cannot do better because a body can only own its bytes. It has no way to point at memory that someone else keeps alive.

I want a second kind of body that borrows immutable bytes from an outside owner. A `lent` factory allocates only the header plus a small record holding the data pointer, the owner and a `Releaser` function pointer. The destructor calls the releaser when the last reference goes. The alternative the code suggests is to keep copying but skip `to_py_bytes` on the way out. That still costs the inbound copy and can never give back the caller's own object, so it fixes only half the problem.

To tell the two kinds apart I use the `capacity` field rather than adding a flag. A sentinel `kLent` equal to the largest `size_t` can never be a real capacity, because no block of that size is ever allocated. The common path also stays one compare. `data()` returns the lender's pointer for a lent body and is marked unlikely. `assign` normally writes over its own allocation when it is the sole holder and large enough. It must never do that for a lent body, because the bytes belong to the owner and are immutable, so a lent body always goes through the replacing path. The destructor copies the `Lender` record out before freeing the block. It frees the block and only then calls the releaser, so a releaser that re-enters code never sees a half-dead body. Allocation of the small block can still fail, including through the `faults::Site::SharedBody` injection. In that case the factory calls the releaser itself before throwing `bad_alloc`, so the owner's reference is handed back exactly once either way.

A `lender(releaser)` accessor returns the owner only if the body was lent through that exact releaser, and returns null otherwise. It returns null for ordinary bodies and empty ones too. This lets the Python side recognise its own bodies and hand back the original object. It cannot mistake some other lender's pointer for a `PyObject`.

On the Python side the releaser will have to drop a reference, which needs the interpreter lock. The last holder may let go on a thread that has dropped the lock. So I route the existing lock drop and retake through helpers that keep a thread-local `interpreter_lock_dropped` flag. `TimeLimitedWait` and `ReleasedInterpreterLock` switch to those helpers. The new binding helpers `body_of` and `body_object` replace `copy_of` and `to_py_bytes` in the envelope payload getter, `to_payload`, payload-by-id, export and import. Batch entries, which are slices of a larger object, keep copying. How the binding defers a release made without the lock still needs a careful look.

Tests should pin down several things. The view of a lent body equals the given bytes. The releaser runs once and only after the last copy is destroyed. An injected fault makes the factory release the owner and throw. `assign` on a sole-held lent body replaces it instead of writing over it. `lender` returns the owner only for the matching releaser. From Python, a large payload read back is probably the same object and survives its original reference being dropped.